A file with thousands of balloons, each holding a page of text at a huge size, takes most of a minute to open before anything draws. Lettering laid out from one file, including files nested inside it, needs a shared cap so that hostile comics open quickly.

DecodingBudget::expandOnce caches a made object per kind and bytes in the current budget, so each decode scope keeps its own copy. For a per-file lettering allowance that is wrong. A comic held inside another file is read under a nested budget, and a cache keyed there would give the inner file its own allowance. I want one allowance per outermost file read. So I add expandOncePerFile, which walks m_outer up to the outermost budget and caches there under the kind with empty bytes. Both entry points go through a private expandOnceIn that takes the budget explicitly. With no budget, make() runs directly, which gives a fresh allowance when no file is being read.

LetteringAllowance::forFileBeingRead probably calls this. Balloon then needs to take the allowance when it first lays out and give it back when its text changes or it goes. The test should pin down that only about kUnits/30000 balloons are laid out, and in order. The rest should show as 60×20 boxes that keep their text and archive unchanged. The log message should appear once per document, and text freed by one balloon should let another lay out.